Importing DXL whose icon note is written as `<note class='icon' default='true'>`, which is how every real export writes it, does not treat that note as the database's icon note. Each import can leave another icon note behind, and the database title does not follow the imported one. A special note (icon, info, design, ACL, help, help index, replication formula) should replace the database's existing note of its class whether or not it carries default='true'. Exports should write such notes with default='true', as the platform does.

In Store::Save the check for a class the database holds only once is OnceOnly(note.noteClass), and it tests the raw class word. A note read with default='true' probably comes back from ClassFromXml with NOTE_CLASS_DEFAULT set, so the switch never matches it. That note then skips the onceOnly_ duplicate tracking and the nsf::LookupSpecial replacement, and is stored as an ordinary note. This explains the extra icon notes and the stale title.

My fix is to strip NOTE_CLASS_DEFAULT first, giving plainClass, and use that for the check, the onceOnly_ key, the conflict message and LookupSpecial. I also set request.note.noteClass to plainClass, so the stored special note carries its bare class. The export side needs the same class list: ClassToXml should report isDefault for every special note so that an export writes default='true'. I'm therefore moving the switch out of this file's anonymous namespace into a shared OnceOnlyClass next to ClassToXml. Keeping a private copy here would let the two lists drift apart. Because onceOnly_ is keyed by plainClass, a file holding one icon note with the default flag and one without now reports a conflict, which is correct: they are the same special note.

A test should import an icon note with default='true' three times and check after each import that there is still exactly one icon note and the title matches. It should then import one with its own UNID and check that the UNID is kept, the stored class is exactly NOTE_CLASS_ICON, and the special note opens by NOTE_ID_SPECIAL with its $Flags. Finally, a round trip should write default='true' again.